The connection layer needs several fixes before bulk writing and reading can be trusted. A command text containing a null character or half of a UTF-16 pair reaches the driver, which fails obscurely or truncates it; it should be refused with a clear message before anything runs. A list of statements run outside a transaction should be all or nothing and should report which one failed. Writes queued for later must be dropped when a transaction is undone. Many executions should be groupable without a round trip each. Bulk reads should stop copying every text value and decimal.

Today `nDMConexao::Preparar` passes the SQL straight to `ConverterParametros` and the engine. `Executar(sql)` clears `FGuardados` and hands the text to `FMotor->ExecutarTexto`. Nothing checks the text first. A null character or a lone surrogate cannot survive conversion to UTF-8 or UTF-16 for the driver, so the statement may be cut short or fail with a message that says nothing useful. I want one check, `ExigirTextoValido`, built on `CaractereInvalido`. It throws an `EDatabaseError` that gives the 1-based position, says whether the character is the null character or half of a UTF-16 pair, states that nothing ran, and carries the first 200 characters of the SQL. It runs in `Preparar`, in `Executar(sql)` and on every element of the new `ExecutarComandos`. In `ExecutarComandos` the whole list is checked before anything executes, so a bad third statement does not leave the first two applied. `ConverterParametros` also needs `FCfg.Tipo` so that it splits and reads text by the engine's own rules.

The list runner is the main gap. With more than one statement and no open transaction, I open a private `TnTransacao` (id -1003) held in a `std::optional`, commit it on success, and let its destructor undo everything on failure. A single statement, or one inside the caller's own transaction, gets no wrapper, because the caller already decides. The engine reports the failing index through an out parameter, and I copy it to `*falhou` only when the caller asked for it, then rethrow.

Dropping kept statements moves out of `Executar` into `TnMotor::EsquecerGuardados`. Only the engine knows when a text really changes the schema. Clearing on every script also defeated the point of keeping statements when long data scripts run through the same path. The engine has to call it at the right moments, and I still need to confirm that it does.

Batching goes in for PostgreSQL pipelining, but SQLite has no round trips to save. The default `TnMotor::NovoLote` therefore returns an immediate batch. Each `Adicionar` executes at once and keeps the changed-row count. The first exception is stored, and later additions are ignored because the contract says statements after a failure did not run. `Concluir` sets `falhou` to the number that succeeded, which is exactly the failing position, and rethrows. Pending writes also make rollback subtle. `RollBack` and the aborted path of `Terminar` must call `FMotor->Descartar()` so that queued rows of an undone level are never sent. `Terminar` currently runs a bare `QSqlQuery(FDb).exec("ROLLBACK")` that bypasses the engine. I route it through `Executar` instead, inside a try/catch, because the report that nothing was saved matters more than a failed rollback on a connection that is lost anyway.

For reads, the BCD conversion in the client dataset moves into a virtual `TnCursor::Decimal` so that an engine can read the number exactly without going through text. The default keeps today's order: the fast double path, then the exact text, then the plain double. `TextoDireto` by default stores `Texto(i)` in `FTextoDireto` and returns a view of it, so the view is valid only until the next call. The SQLite cursor can instead return a view of its own UTF-16 buffer.

Tests should pin down the following. `Preparar` and `ExecutarComandos` refuse a null character and a lone surrogate with the right position and run nothing. Two statements outside a transaction, the second failing, leave no trace of the first and set `falhou` to 1, while inside a transaction nothing is opened. The immediate batch reports the failing position and skips later additions. `Decimal` rounds values near a half exactly as before.